While mail is being processed, the tray menu still offers Options and Check Mail, unlike the main window. A click on either, or on a tray or window action whose click was already on its way, can open the Options dialog or queue a check beside the run's delete session. Inside Options, clearing the logs or emptying the recycle bin can touch files the run is still using. During a run the tray should hold back the same actions the window does, and release them afterwards. Quitting mid-run should still write every message to the mail log, recorded as kept.

At present slotShowOptions opens the dialog without asking whether the window is busy: it saves the table widths, builds a DialogOptions, loads it from the store and runs it. The dialog's Clear Logs and Empty Bin buttons act at once. One clears VLHistory and dumps it by the summary's keepLogFor days. The other trims VLFileCache to size zero. Neither asks whether the queue or processing is working. The tray menu is a second way to reach Options and Check Mail, and it probably does not follow the window's busy state at all, so those entries stay enabled during a run.

Greying the tray entries is not enough. A triggered action whose click was already queued still fires. Slots can also be reached from other places, such as the window's Check Mail, a per-account check, or Options. So each slot has to refuse for itself when busy(). slotShowOptions returns early and writes a short line to stderr. The dialog may already be open when a check starts, so its two immediate buttons need their own check at the moment of the click. When busy, they show a warning through VLPeerText saying the action cannot be done while mail is being checked or processed, and they do nothing else. Whether slotCheckMail and slotCheckAccount already refuse during a run still needs a look. If they do not, they need the same guard.

The second concern is ending the program mid-run. Exit, a closed window and SIGTERM all end the event loop, and then the window and its list are destroyed. The run's mail log has to be written on that path. Every marked message whose delete was never queued must be recorded as kept, and nothing may be left in the queue. I need to make sure that happens when the window is torn down, not only when a run finishes normally.

The tray test uses a scripted peer that answers USER late, so the run's delete session stays open. First it checks that Options and Check Mail in the tray start enabled. After slotProcessMail, and once a client exists and the window reports processing, both entries must be disabled. Then it triggers the tray's Check Mail and calls slotCheckMail, slotCheckAccount with the default marker, and slotShowOptions. A zero-delay single shot would miss a modal dialog, so a 300 ms timer rejects any modal dialog and records that one appeared. The test expects no dialog. The queue must hold exactly one request, and it must be the Delete. Once processing ends, both entries must be enabled again.

For the exit test, I enable message logging with a 30-day keep and add twenty messages to an account on port 1. All twenty are marked for deletion and the slice time is set to zero. One turn of processEvents is allowed, and the window must then still be processing. After slotExit, the window is destroyed. The mail log, filtered to these subjects, must show each ident with a logging low nibble of zero, which means kept. The queue must be empty afterwards.

A timing edge case matters here. The run must still be under way when Exit arrives, which is why the slice time is zero and only one event turn is allowed. Another is that the tray menu must actually be reachable for the test and findable by its object name. I also need to confirm that the tray's enabled state follows the processing signal both ways, so that it is re-enabled once the run ends.